Refilling a cached submit answer in place is still slow when an order takes many fills, for example a market take across ten price levels. Each further fill dict costs noticeably more than it should. The reason is a per-dict version-stamp change through the interpreter API, plus repeated lookups and checks inside the hot per-fill path. I want the per-fill cost brought down without changing what observers see. Every refilled fill dict must still look changed to anyone tracking dict versions, and dicts with watchers must still notify them.

Today `refill_answer` checks `reusable_fills`. It then builds a `SharedInts` by scanning the list twice in `adopt`/`shared_value`, and calls `refill` for each fill. `refill` calls `restamp` on every fill dict, which is a real change through the dict API just to bump its version tag. It then calls `put_u64`, which checks `ints_usable()` per value. `refillable_fill` and `refill` also go through `keys()`, a function-local guarded static, so every use pays a guard test and a call. The answer dict itself is restamped only at the end.

The benchmark note says the per-dict API change is about a quarter of each further fill's cost, so the main saving is there. The stamp only has to be newer than anything that dict ever had, and the interpreter's counter only grows. So I can restamp the answer dict first and take its fresh tag. Then I write that tag straight into `ma_version_tag` of each fill dict. Sharing one stamp across the dicts of an answer is harmless, because a stamp is only compared with earlier stamps of the same dict. On 3.12 and 3.13 the low bits of the tag belong to watchers. I mask them off the shared stamp. A dict with any of them set falls back to `restamp`, so its watchers still hear about the change.

Writing the tag directly rests on assumptions about the layout and the counter, so it needs a one-time check at first use. That check only makes sense if `g_stamps_usable` already holds. On a scratch dict I read two consecutive tags and expect the step to be a power of two, with the first tag aligned to that step. I then write the older tag back and make one more API change. The tag that follows must be larger than the second one and still aligned, which shows a direct write leaves the counter alone. If all of that holds, the own-bits mask is step − 1. Without `KELVO_DICT_LAYOUT`, `fill_stamp_from` returns 0 and `write_stamp` always declines, so the usual path stays. The pool path in `fill_dict` passes 0 because there is no fresh answer stamp there.

The smaller costs go the same way. `keys()` becomes a plain pointer load with a noinline slow path, and the fill key order moves into `Keys` as an array. `ints_usable()` is asked once per answer and carried as a `rewrite` flag into `put_u64` and `SharedInt::get`. `SharedInts` shrinks to two plain members and the `rewrite` flag. Finding the shared taker and timestamp ints moves into a new `check_fills`, which also validates each dict with `refillable_fill`. That makes one pass instead of `reusable_fills` plus two more scans. It also has to refuse a stamp candidate that is the same object as the taker, or a single int would be rewritten twice. The list checks that `reusable_fills` did (exact list, refcount 1, length matching `fill_stamps`) now sit inline.

Moving the restamp of `d` to the front means it now happens before any fill is touched. Every failure return comes before it, so "nothing changed on false" still holds. I should still check that no later step between the restamp and the end can bail out. The later `put_f64` on `kRemaining` still goes through value slots and does not change the stamp.

Tests should cover several things. After a refill, every fill dict's stamp differs from what it was before, and the returned stamps match `dict_stamp` so the next refill is still accepted. A watched fill dict still fires its watcher. Answers with more fills, fewer fills and equal fills work, with the pool covering extra fills. A taker id that equals the timestamp value must not be corrupted. Values match a freshly built answer throughout.